Scanning the whole audio of a file through the read-only file source is wasteful today. Every read builds a fresh string that the caller then copies out again, so a full pass touches each byte twice. Reads should be able to land directly in a buffer the caller already owns.

Right now ReadOnlyFile only answers Read, which returns a std::string. It is served from the head_ or last_ window when one holds the range, and otherwise comes from ReadAt. Both platform versions of ReadAt allocate a string of count bytes, fill it with pread or ReadFile in a loop, and resize it to what arrived. For a long audio scan that means one allocation per chunk plus a copy into the caller's buffer. So I'm overriding the ByteSource ReadInto hook. ReadInto clamps count to Size() minus offset and returns 0 at or past the end. It copies straight out of a window's bytes when the window holds the range, and otherwise reads from the system into out.

The cleanest way is to make the buffer-based ReadAt the primitive on both platforms. They differ in the system call, the EINTR retry and the 1<<30 chunk cap, and the EINTR retry and the 1<<30 chunk cap stay as they are. The string ReadAt then becomes a shared wrapper that sizes a string, calls the buffer version and resizes to the count it got back, so Read keeps its behaviour. Tests should cover a range inside head_, a range inside last_, a range served from disk, a read that straddles EOF, and an offset at or past Size(). Each should return the right count, and the bytes should match Read.